`morvane-cli listen` prints only the time, call, locator, azimuth, distance and unit of each decode. That is too thin to watch a band by. There is no band, no mode and no SNR. Nothing says whether a station is already in my log. WSPR decodes are dropped. Every decode is shown, however weak or in whatever direction.

I want listen to work as a decode console:
- Each line, in text and in JSON, carries band, mode and SNR.
- With `--log` pointing at my ADIF log, each line is marked worked, new call or new square. The log is re-read as it grows.
- `--min-snr` and `--bearing FROM-TO` filter what is shown.
- WSPR spots appear.
- A per-square summary is printed on SIGUSR1 and written as CSV with `--summary`.

Today listen shows a short tab-separated line per decode. The text form is time, call, locator, azimuth, distance and unit. The JSON form has time, call, locator, snr, azimuth, distance and unit. Band and mode never reach the output. The datagram reader reads the Status frequency into a local variable and throws it away. For a Decode, the `mode` field holds only the one-character mark that the sending program uses ("~" for FT8). Message kind 10, the WSPR decode, falls to the default case as `Other`, so WSPR spots are lost without a word.

The reader stays standard C++ so it can still be fuzzed alone. I keep the Status frequency in the `Datagram` as the dial frequency. I read kind 10 as `WsprDecode` and put its call and grid in `dxCall`/`dxGrid`, its frequency being the signal's own. I reject a WSPR decode whose time is a full day or more, as is already done for decodes. `BandOf` maps hertz to ADIF band names by kHz edges. `ModeOfMark` turns a mark into a mode name and falls back to the mark itself.

In listen, the band comes from the last Status. WSPR takes its band from its own frequency. Where no Status has arrived, the band shows "-" and the mode comes from the decode's mark. The existing tests must then expect "14:03:15\t-\tFT8\t-12\t…". Those tests also compare only the last stderr line, since the final tally may now come after other output. The JSON line gains "band", "frequency" and "mode", with snr moved ahead of call.

Filtering and marking go into a small `Console` alongside `RunListen`, not into the listener itself. That keeps the listener a transport. The bearing range is clockwise. When FROM is greater than TO, it wraps through north, so "340-20" has to mean the northern sector and not nothing. `ReadBearings` looks for the dash only from position 1, which rejects a leading dash. It also requires both ends to lie within 0 to 360. The summary counts every decode heard, including those the filters hide. A square to the east or a spot too weak still belongs in a record of what was heard. I sort the squares farthest first. I print them to stderr on SIGUSR1 and write them through `ReplacingFile` with CRLF rows, so a half-written CSV never replaces a good one.

The worked log has edge cases:
- The band on an ADIF record may be written "20M".
- The band may be missing and only FREQ in MHz given, as with W1AW at 14.074.
- A call worked on 2m is not worked on 20m, so marks have to be per band.
- The file grows while listen runs, so it must be re-read. A QSO logged during the session then turns the next decode of that call into "worked".

While here, I also make `--turn` without `--rotate` fail plainly, with exit code 2.

The new test writes a small ADIF file and starts listen with `--log`, `--summary`, `--min-snr -20` and `--bearing 250-340`. It sends a Status and a mix of decodes. One is a worked call, one a new call in a worked square, one a new square, one outside the bearing range, one below the SNR floor, and one a WSPR spot. It then appends a QSO to the log, waits, and resends that call, which must now show as worked. It sends SIGUSR1, then SIGTERM. The test checks the exact stdout lines with band, mode, SNR and mark. It also checks that the CSV lists the hidden squares QF56 and FN20 along with the shown ones, FN42 counting three decodes.